The workbench panels gather data from notifications that carry only a message ID, so each panel has to read the shared feed state after the fact. When the window falls behind, records are skipped or read out of order. A seek or a freshly cleared store also leaves panels mixing old data with new. The panels should see every message in order, each with its record and time. They should start over cleanly when the store begins a new history. During capture playback, the status bar and the Messages panel should say whether the capture is paused, at its end or empty, and report the capture's own link faults instead of the port's.

Today `CWorkbench::OnGpsData(uint32_t mid)` forwards a bare message ID to the status and to each panel. `CWorkbenchStatus::OnGpsData` then takes `DataLockGuard` and reads `g_pGpsFeed->m_nav` to decide whether there is a fix. That value is whatever the feed holds when the notification is handled, and it may not be the record that raised it. The cause is that the notification and its data travel separately. The fix is to make the frame post a copy of the record and its time with each notification, which is what `PostGpsMessage` does, and to have the workbench take an `OnGpsMessage(const GpsMessageCopy&)`. The status then checks `message.nav.mode1` directly, with no lock and no port-open test. Locking longer in the old path would not help, because the feed has already moved on by the time the notification is handled.

For resets, I add `OnRecordsCleared`. It ignores clears that are not a new history. For a new history it keeps `fromNs`, sets the signal history's time labels (capture time or port time) and calls `ResetHistory`. Messages whose `timeNs` is below `m_historyFromNs` are dropped, so copies still in the queue from before the clear never reach the panels. The status keeps counting every message.

`SetPlaying` now takes `CPlayControls::Info` and keeps a copy. `OnSecond` can then pass the capture's frames, damaged stretches, damaged (skipped) bytes and lost bytes to `SetLinkFaults` on the Messages panel. When nothing is playing, the port's stats since open are passed instead. The status gets `PlayingState`, which gives the texts for paused, ended and no records, and the frame refreshes the status when pause is toggled. The `SwitchedOn` signal goes away. I also expose panel getters so tests can reach the panels. Tests should cover these points:
- a stale message before `fromNs` is ignored,
- a clear that is not a new history changes nothing,
- the fix is detected from the copied nav record,
- the `PlayingState` strings,
- faults switch between capture and port.